The SoundFont loader gets two things wrong that make banks sound and look different from how their authors meant them. First, a preset name that fills all 20 bytes of its field comes out with only 19 characters: the last letter is dropped. A name should be taken whole when it has no terminating zero, and should end at the first zero otherwise. Second, a preset's initial attenuation is clamped together with its instrument's. Because of that, a negative preset offset cannot make a note louder, and a large combined value cannot go past 1440 centibels. Both are legal and are used in real banks.

The loader currently treats each 20-byte name field as a C string of at most 19 characters plus a terminator. So "ABCDEFGHIJKLMNOPQRST" comes out as "ABCDEFGHIJKLMNOPQRS". The format itself does not require a trailing zero when a name fills the field. Real banks ship names like "Syn. Strings 1 Expr.", which is exactly 20 characters. I want the name read up to the first zero or up to 20 bytes, whichever comes first, into a buffer large enough for 20 characters plus a terminator. The preset scanner and the full loader should produce the same names. The scanner's tests probably need the same correction, and they should also cover a zero in the middle of a field, which ends the name there.

For attenuation, the generator combine step adds the preset value to the instrument value and clamps the sum to 0..1440 before scaling by 0.4. That is why 1000+1000 gives 57.6 and -500+100 gives 0. The clamps belong on each part separately. The instrument's own value is held to 0..1440, and the preset's offset to ±1440. The sum is left alone, because the voice clamps its final attenuation after modulators anyway. A negative sum is needed there: velocity and volume modulators add attenuation on top of it, and a negative preset offset should pull that back toward full scale.

The existing combine cases change accordingly. 1000+1000 becomes 80.0. A preset offset of -500 stays within ±1440 and an instrument of 100 adds to it, giving -400 centibels, which at 0.4 scale gives -16.0. An instrument of -500 under a preset offset of 0 clamps to 0 and gives 0. A preset offset of -2000 clamps to -1440 and an instrument of 1440 cancels it, which gives 0. In that last case, and in "attenuationOwnFloor", the 0.0 expectation deserves a second look against the exact scaling before I commit to it.

I also need to confirm that the voice really does clamp the final attenuation at zero. Otherwise a negative sum could push output above full scale. The fidelity tests should show that a negative preset offset leaves velocity 127 unchanged and lifts quieter notes by the expected dB. I'll rename the name test so that it says the name is whole.